Other stations (QRM) and static crashes are meant to be part of the band, but during our own station's silence, such as the gaps before or between our characters, they should still be clearly heard. A render should not go quiet whenever our keying stops.

A render of leading blanks with no interference is exactly silent, which is expected. With other stations or crashes enabled, the same gap should carry their sound. I suspect that somewhere in the mixing, envelope or gain path, interference is tied to our own keying or scaled down when our signal is absent, but where that happens still needs a look before I change it. Whatever the fix, it should not drown our signal or leave samples stuck at full scale. The existing saturation test over half a minute under five stations with crashes still has to pass.

To pin it down, I add a Render test. It renders ten blanks followed by a single "E" at speedPosition 20, once with qrm set to 2 and once with crashRate set to 1. It then requires that the peak over the first 80% of samples exceeds 1000. Because the E is short and comes last, that first 80% should lie entirely within our silence. Checking the two sources separately makes sure each one is audible on its own. The failure message streams qrm, which tells the two cases apart.